The framework and skin engine headers all sit flat in one directory each, so navigating them is hard. They are being sorted into subfolders: core, controls, graphics, manager, data, paint and windows. The player's WinMain still includes the old flat paths and will stop building until it points at the new locations.

The player's entry point includes application.h and text_encoding.h from the flat framework directory. It includes embedded_data.h, skin_manager.h and skin_startup.h from skin/engine, and skin_hook.h from skin/forms. Those headers are moving, so the includes have to follow them. application.h goes to framework/controls and text_encoding.h to framework/core. The three engine headers go to skin/engine/manager, and skin_hook.h goes to skin/forms/windows.

I am not leaving forwarding headers at the old paths. Stubs would hide stale includes and undercut the point of the reorganisation. The only change needed is the include paths. WinMain, StartSkinEngine and the order of startup calls all stay as they are. The editor's WinMain, the tests and the engine sources need the same edits. I should search the whole tree for any leftover flat include. The check is a clean build of every target plus the existing player and skin tests, with nothing new beyond that.